CSV settings are not kept between sessions. Every time the settings are stored and reopened, the CSV options fall back to their defaults: the delimiter, whether a time column is written, the time format, increment, start value and start mode, and the per-line include/exclude choices. Users have to set them up again each time. These options should be written out with the rest of the settings and read back the same way. Older settings files that lack them, or that hold values out of range, must still open cleanly and keep sensible defaults.

TCSVSettings holds the delimiter, the time-column and time-enabled flags, TTimeFormat, the increment, the start value, TTimeStartMode and a vector of TCSVLineConfig entries. It already knows how to turn text into a time through StringToTime, but it has no way to write itself to the XML settings tree or read itself back. So nothing survives a reload. I plan to give it a save and a load that work on a TXmlNode, under one "csv_settings" child with a named child per field.

For writing, the flags become "1"/"0" and the enums become their integer values. The two doubles go through FloatToGeneral with 15 digits and the regional decimal separator. ReadNumber accepts either "." or "," as the separator, so this text should read back however the locale is set. On load I start from the current field values as defaults, so a missing child changes nothing, and a missing "csv_settings" node returns early. An empty delimiter string keeps the current delimiter. The format and mode integers are range-checked against tfMilliseconds and tsRelative before the cast, so a corrupted or future value cannot produce an invalid enum.

The line configuration is the awkward part. I write it as flat, repeated "index"/"enabled" children under "line_configuration". Looking these up with ChildAsInteger by name would hand every entry the values of the first pair. So I walk the children in order instead. Each "index" advances to the next existing FLineConfigs slot. Each "enabled" applies to the slot the last index opened. An "enabled" that comes before any "index" is ignored, and extra pairs beyond the current vector size stop the loop. The loader never grows the vector, so the number of lines is whatever the settings already hold. Values are parsed with ReadCommonInt, with the current value as the fallback, and names are compared with SameTextAscii.

Alongside this, the integer and float text readers move to shared helpers. ReadCommonInt now calls TryReadIntegerText into an int32_t, and ReadNumber calls TryReadFloatText. The local TryReadCommonInt and TryReadNumber go away, along with their header declarations, the test that called TryReadCommonInt directly and the ReadNumber separator test. I still need to check that the shared readers keep the old rules. That means the hex prefixes, the 32-bit limit, and the both-separators behaviour. The old code accepted unsigned 32-bit decimals, and whether an int32_t target still does needs a look. Any other callers of the removed functions also have to move over.

Tests should cover a full round trip of every field, including several line entries in order. They should check that a node without "csv_settings" leaves defaults untouched, and that out-of-range format and mode values are ignored. They should check that more saved pairs than configured lines do not overrun, and that a stray "enabled" without a preceding "index" is skipped. Finally, the time increment should survive a comma decimal separator.